When a table row shows its Delete button and that row is keyboard-highlighted or selected, the overlay recolours the whole row width, button included. The button loses its white-on-red look and stops reading as a destructive action. The highlight or selection should stop where the button begins, so the button keeps its own colours.

Today UITableCellOverlay::drawRect walks every cell from its origin across the overlay's full rounded width. For the keyboard highlight it sets reverse video on each cell, and for a selection tint it blends the tint into the background. The cell draws the Delete button at Columns::deleteButtonX, under the overlay, so the button ends up reversed or tinted along with the rest of the row. The overlay has no idea where the button is. I could make the cell redraw the button after the overlays, but the cell keeps its overlays in front on purpose. The simpler fix is to give the overlay a column to stop at: a setter that stores a column, where a negative value means the full width. drawRect then clamps its width to that column.

In UITableViewCell::drawRect I pass c.deleteButtonX to both the highlight overlay and the selection overlay on every draw. That value is negative when no button is showing, which restores the full width. A test should highlight the last row, show its Delete button, and check two things. Cells to the left of the button are reversed. Cells across the button are not reversed and keep a red background with white text.